GetAspectRatio rounds the computed x-aspect by adding 0.5 and truncating to int. This hand-rolled rounding is hard to read and draws conversion warnings, as do similar casts elsewhere. It should say plainly that it rounds, and every mode must keep returning the same aspect values.

Right now GetAspectRatio sets yasp to 10000. It computes xasp as 10000·4·height over 3·width in double, adds 0.5 and then casts to int. Because height and width are screen sizes, the quotient is positive, so truncating after adding 0.5 rounds half away from zero. std::lround does the same thing and names the intent, which is why I prefer it to an explicit std::floor(x + 0.5). The result of lround is long, so I still cast it to int. I also need cmath for it. The value stays near 10000 for a 4:3 screen, so it fits in int without trouble.

The same cleanup touches other files. There the memset lengths widen to size_t before the +1, and some ternary and palette conversions become explicit. A test should check that GetAspectRatio gives exactly the old xasp for a square-pixel mode, where the ratio is 1, and for non-square modes whose ratio is not an integer. Whether state.info.width can ever be zero at this point still needs a look.